Parts of the conference round source do not follow the project's formatting style. There are over-long lines and the constructor has an empty brace body split across two lines. This file should be brought in line with that style so it matches the rest of the codebase, and behaviour must stay the same.

In ConferenceRound, a few spots break the formatting the rest of the code now follows. The constructor's empty body sits on two lines as an opening and a closing brace. The string literal returned by notCalledText sits on one line that runs past the column limit the other files are being wrapped to. The signature of start also puts all three parameters on a single over-long line. Nothing here is a behaviour problem. Reformatting the whole file by hand in some other style would diverge from what the formatter produces elsewhere, so I am applying the same formatter output: collapse the empty body to a single pair of braces on one line, and break the literal onto its own line inside the QStringLiteral call.

For start, I wrap the progress parameter and align it under the first parameter. The text of notCalledText must stay byte-identical, including the accented characters, so users see the same message. There is no functional change and no new test is needed. Any existing tests on these messages and on start should simply keep passing.